The privileged tidy worker can leave new files readable by others before their final attributes are set. A file-size limit can also kill it partway through a write, because SIGXFSZ is not ignored. Files it creates should stay private until finished, and an oversized write should fail and be reported like any other write failure. Tests also need a way to run the apply stage inside the test process, on lists that need not survive a round trip through a file.

Today runTidyWorker is the only entry point. It reads Changes.plist and applies every entry, and the process runs with whatever umask and signal dispositions it inherited. A permissive inherited umask makes temporary or new files briefly open to others. With a file-size limit in place, SIGXFSZ's default action ends the worker halfway through an entry. I want one process-wide setup, prepareWorkerProcess, that main calls before anything else. It sets umask 077 and ignores SIGXFSZ, so an oversized write returns an error and stops the run at that entry. Setting this per file would leave gaps. Because of umask 077, the writer has to set final modes explicitly, for example 0644 for a newly created Info.plist.

I am also splitting out applyChangeList, which takes the parsed entries, the output device and a ReplacementSteps object. Tests can then drive it in-process, feed it lists that a file round trip would not preserve, and capture what it logs to standard error. The tests should check that the run stops at the first refused or failed entry, that characters reach out as each entry finishes, and that created files end with their intended modes.